The end-to-end COM test covers the start-program action but never the end-program action. A regression there goes unnoticed: a wrong name or description, a broken About, Help or Settings message, or an Execute that leaves the program running. I want the test to check the end action's protocol replies and its three message boxes. It should also check that the action really ends a running program. The path may differ in case and carry surrounding spaces, every running instance must close, and Execute must still succeed when nothing runs that path. Users type paths loosely and may have several copies open.

The end-to-end test registers the plug-in, creates it by ProgID and drives it through Send and Envelope. It checks replies row by row and watches message boxes with MessageBoxWatcher. It starts notepad through StartProgram and finds the window by title with WindowsTitled. Nothing touches the EndProgram action yet. So I'll add a second block for it right after the start-program block has cleaned up its notepad and temporary folder, and before the malformed-request check.

The protocol part mirrors the start action. It has a row table for GetName, GetActionInfo, GetSettingsControlName and lowercase execute with their exact expected XML. A watcher scope holds ShowAbout, ShowHelp and ShowSettings, and each of those should reply with an empty result. The watcher must then have seen exactly "End program plug-in by Quorvel.", "Ends the specified program if it is running." and "This plug-in doesn't have settings", in that order. For readable failure messages I need to stream wide strings into gtest. A small Narrow helper through fs::path does that without a hand-written converter.

The behavioural part is the interesting one. Finding notepad by title won't do for two instances, because the title text can vary, so I'll enumerate top-level windows by class "Notepad" instead. I compare with lstrcmpiW into a 64-character buffer. I first assert that no notepad is open; otherwise a stray instance would make the count and the "all closed" check meaningless. Then I start two through StartProgram and poll, up to 200 times 50 ms, until two windows exist. I take their process ids and open each with SYNCHRONIZE. I read the image path with QueryFullProcessImageNameW under PROCESS_QUERY_LIMITED_INFORMATION, because the end action is keyed by path and I must hand it whatever path the kernel reports, not assume System32. I only assert that the path ends in "\NOTEPAD.EXE" after upper-casing.

The path goes to Execute upper-cased, with two leading spaces and one trailing space, so the test demands case-insensitive matching and trimming. The reply must be the success result. Then each process handle must signal within 10000 ms. Waiting on the process is more direct than polling for windows to vanish, and it proves the process ended, not just that a window closed. Afterwards no Notepad-class window may remain. A second Execute with the exact path, with nothing running, must still return success. That pins down that "not running" is not an error.

Edge cases I'm keeping in mind: OpenProcess may return null, so I assert per handle before waiting. An ImagePath that fails to open the process gives an empty string, and the size assertion catches that before substr runs. I use the path from the last window, which is fine because both are the same executable.

On the plug-in side, the EndProgram action itself and the process and window scanning it needs must exist. The new Win32Processes with snapshot and psapi functions, and the Win32Windows walk and PostMessageA tests, suggest the action probably enumerates processes by image path and posts close requests to their windows. I still need to check how it treats the path comparison, because the test now requires trimming and case folding.